The shift-editing client code (the "Working Shift Hours" window, the shift editor dialog, the TShifts helper, the working-hours report and their tests) names the shared attendance model as a bare `attendance::…`. Inside `gv::client` that relative name is only correct while nothing else called `attendance` is reachable from there. Any client-side namespace of that name would make these references resolve to the wrong place or fail to compile. I want every such reference to point unambiguously at the shared `gv::attendance` types, constants and functions, with no change in behaviour.

In this header, `ShiftEditorDialog` and the shift window use `attendance::ShiftRow`, `attendance::DayKind` and `attendance::DayKindCount` for constructor and accessor signatures, the `EditShift` callback type, `panelTexts`, and the sizes of the `m_day`, `m_min` and `m_panel` arrays. The companion sources do the same through using-declarations such as `using attendance::DayKind;` and inline uses like `attendance::DayHours&`, `attendance::newShiftRow` and `attendance::DefaultShiftName`. All of this code sits inside `gv::client` or `gv::client::attendance_edit`. The lookup for `attendance` therefore searches the enclosing client namespaces before it reaches `gv`.

That is the fragility. A namespace or alias named `attendance` under `gv::client`, which I expect may exist or appear, would capture those names first. The result would be a hard compile error, or it would quietly bind to something unintended. The current spelling only works because of what else does not exist.

I am qualifying every use as `gv::attendance::…`. That names the intended namespace explicitly and reads clearly next to the `gv::client` code around it. A local namespace alias would hide the same problem behind yet another relative name. Restructuring the client namespaces is far more than this needs. A leading `::gv::` would be stricter still, but only matters if something called `gv` ever appears inside the client namespaces, which seems unlikely. The rename has to be applied consistently to the dialog and window source, the TShifts header and source, the reports code, and the two test files that import `DayKind`, one of which also uses `ShiftRow`. A mix would leave some spots still exposed. The `attendance_edit::TShifts` using-declaration refers to the client's own nested namespace and stays as it is.

Nothing here changes behaviour, so the main check is that everything compiles. The existing `ShiftsTest` cases, such as modify-and-delete-spares-default, should pass unchanged. The editor window tests in `AttendanceEditorWindows` should still drive the day and minimum buttons through the same `DayKind` values.